Files with more than two channels are refused today: a 5.1 or quad WAV gives no stream at all, so that sound is simply missing from the game. Such files should open and play mixed down to stereo, with every channel heard where it belongs and at a level that does not clip. Positions and lengths should count the stereo stream that is heard. Separately, an MP3 whose last frame is broken off, as an interrupted copy or download leaves it, loses sound near its end. It should play everything up to the broken frame, and its counted length should match where playback stops.

Right now `OpenFile` only accepts a file whose channel count is between 1 and 2, so anything wider fails at open. `Read` asks `sf_readf_float` for everything still missing, straight into the caller's buffer. When a read returns nothing, the decoder marks itself ended. The caller's buffers are sized from the decoder's channel count, which is why reopening the same file insists on the same channels and rate.

For wide files I want to mix down inside the decoder, so that everything above it keeps seeing mono or stereo. I will drop the upper bound on channels. On the first open of a wider file I will plan a gain matrix, two gains per channel, into `mix_`, and keep a scratch buffer `unmixed_` of a fixed number of frames times the channel count. `Read` then reads at most that many frames into the scratch buffer and mixes them into the caller's stereo output. `Channels()` and the length code probably also need to report two channels once a mix is planned; that still needs a look. `Open` must clear both vectors so that a new file does not inherit the old plan. The plan is made only on the first open, because a reopen must match the same channels anyway.

To place each channel I ask libsndfile for the file's channel map with `SFC_GET_CHANNEL_MAP_INFO`. Most files do not carry one, so I fall back to WAV's usual order for three to eight channels, with four meaning quad. Channels past the eighth get no place. Front channels go fully to their side. Rear, side and top channels go 3 dB down to their side. Centres and unplaced channels go 3 dB down to both sides. LFE is left out, as are the ambisonic X, Y and Z channels, since W already carries the whole field. I then divide every gain by the larger of the left and right sums. That way a signal present at full scale in every channel comes out at exactly full scale, never beyond. A fixed downmix table per layout would be simpler, but it could not use a map the file does give.

The MP3 problem is in libsndfile: a read that runs into a broken frame returns nothing and throws away what it had already decoded in that call. So how much sound survives depends on how callers happen to cut their reads, and the length count and the playback end can disagree. For MPEG files I will read one sample frame per call. The call overhead is tiny next to decoding, and then only the broken frame itself is lost. I will also break out of the loop as soon as a read fails instead of carrying on with the loop condition.

Edge cases: a map query that fails falls back to the usual places. A layout whose gains all sum to zero gives silence rather than a division by zero. Mixed reads are capped at the scratch buffer's size, while MP3 reads are capped at one frame, whichever is smaller applies.

Tests should cover several cases. Six-, three-, four- and eight-channel WAVs should open, report frames × 4 bytes, and play to that length. A 5.1 file with the same ramp in all six channels should come out as that ramp to within one step. The quad file should no longer be on the list of files that fail to open. A cut MP3 should have a length at most one 1152-sample frame short of the full one, and should play exactly to that length each time it is triggered.